The AES throughput benchmark's round helpers come in near-identical pairs. There is an aesenc and an aesenclast wrapper, each in a register form and a memory form, plus separate functions that apply a middle round and a last round to every chain. Any change to the inline-asm constraints or the chain loop has to be made in several places, and the copies can drift apart. I want the inner round and the last round expressed once, with the measured instruction stream unchanged. The comments on the single-block lane type should also say clearly what its key and fold helpers do.

Today there are four asm wrappers: limit_aesenc and limit_aesenclast, each overloaded on a key Vector held in a register (LIMIT_REGISTER constraint) or a const Vector* read through an "m" operand. The two register forms differ only in the mnemonic string passed to LIMIT_ROUND, and so do the two memory forms. One level up, limit_round and limit_last_round fold over an integer_sequence of chain indices and call one wrapper or the other on every c.at[i], with the key coming from limit_key_of<Lanes, in_memory>. limit_pass_seconds then calls limit_round thirteen times per block for keys[1] through keys[13] on the Z, Y and X chain groups, and limit_last_round once with keys[14].

The duplication is the only problem. The behaviour is right, but the register-versus-memory split is already an overload axis, and the middle-versus-last split is a second, separate set of names. Folding the second axis into a compile-time bool collapses four wrappers into two and two chain helpers into one.

I'll write limit_aes<bool last, class Vector> in both overloads, with an if constexpr choosing between the "aesenclast" and "aesenc" asm statements. Each branch keeps exactly the constraints it has now. I considered passing the mnemonic as a template or function argument instead. The asm template has to be a string literal concatenated by the LIMIT_ROUND macro, so a runtime or non-literal string won't work. if constexpr keeps each asm statement literal, and only one branch is ever instantiated, so the generated code stays the same. Keeping the register and memory overloads apart is still needed, because the operand constraint differs ("m"(*key) against a register) and overload resolution on the key type is what limit_key_of already relies on.

limit_round gains a `bool last` template parameter after in_memory, before the deduced Key, so callers can write limit_round<Z, in_memory, false>(…) and let Key deduce. limit_last_round goes away, and the three calls after the unrolled loop become limit_round<…, true>. The argument order inside the pass stays Z, Y, X, and so do the key indices and the `#pragma GCC unroll 13` loop, so the interleaving of the measured instruction stream is unchanged. Someone should still grep the rest of the bench for any other callers of limit_aesenc, limit_aesenclast or limit_last_round. I expect none, but they would now fail to compile.

I'll also tidy the comment on limit_xmm. The trailing remark on low() moves up into the struct comment, which now says that key() takes the low lanes of a wider key register and low() folds every lane into one at the end of a pass. Separately, the pragma block that silences GCC's maybe-uninitialized warnings in the including translation unit gets guarded for GCC only. Clang would otherwise warn about an unknown warning group, and it helps to have that consistent while touching this area.

To test, I'd build with and without in_memory and on the xmm, ymm and zmm lane types. The disassembly of limit_pass_seconds should show the same count of aesenc versus aesenclast per round (thirteen middle rounds and one last per chain), with memory operands only in the in_memory instantiation. The reported throughput from a pass should not move beyond noise compared with the current build.